Filling the leave list and the manual sign-in list can be slow when a query returns many rows. For every row, the user record is fetched again and the department is looked up again, even when the same person appears on many rows. Each user and department should be resolved only once per list fill. The cells shown (department, trimmed number, name) must stay the same.

Today both QueryLeave and QuerySignIns create a fresh t_b_ConsumerRecord for every row. They call att::UserGroupName, which calls BLL->GetConsumer and then BLL->GetGroup, and read ConsumerNO.trimmed() and ConsumerName from the copied record. A user with dozens of leave entries or manual sign-ins therefore costs dozens of identical lookups. The statistics and report pages already avoid part of this with a local UserLookup class. That class only remembers the previous user, so it helps only when the rows come sorted by user. The leave list is ordered by f_NO and the sign-in list by f_ReadDate, so the same trick would barely help here.

I am replacing UserGroupName with a shared att::TUserNames. It takes the department names once, at construction, from BLL->GroupNames(). It keeps a QHash of per-user names keyed by consumer ID, so each ID is fetched once whatever the row order. Unknown users and a missing BLL still give empty texts, as before. The schedule, statistics and report pages switch to it as well, and the private UserLookup goes away. find returns a reference into the hash. That is fine because each row copies the strings into its cells before the next insert. A test should check that repeated and interleaved IDs give the same cells as the old per-row lookup, and that an unknown ID gives three empty strings.